The Python bindings for the momentum indicators each hand-write a list of which config fields get checked, in snake_case, next to every `read_config` call. The same facts (which periods exist, which must be positive, what their defaults are) also live in the config headers as comments, as literals inside the indicator code, and probably in the warmup dispatcher. These copies can drift: add a field or change a default in one place and the others go stale without any error. Each config's own field table should be the single authority for its defaults and constraints, so bindings, indicators and warmup always agree.

Every binding here validates its input arrays and then calls `read_config<Config>(std::move(config), {...})`. The trailing list names the fields by hand. It is `{"period"}` for RSI, momentum index and qstick, and `{"k_period", "d_period"}` for the stochastic. KST's list has nine names, and ichimoku's is `{"short", "medium", "long", "close"}`. I read this list as the set of fields that `read_config` enforces a constraint on, probably that they are positive. Meanwhile the config records already describe their fields in `fields()`, with camelCase keys such as `fastPeriod` and `roc1Period`. So the same field is spelled twice, in two conventions, in two files.

Defaults have the same problem. `KSTConfig` records them only as trailing comments ("default 10"), and `kst()` repeats them as literals in `detail::period_or(c.roc1_period, 10)` and so on. The percentage oscillator headers carry both comments and named constants. A default that lives in a comment is not checked by anything.

I want the field table to carry this information itself. Each field gets `.fallback(n)` for its default, and `.positive()` where a zero period is not allowed. `read_config` can then derive what to check from `Config::fields()`, and the binding drops its list entirely. I prefer this to keeping the lists and adding a consistency check between them and the table. That would still leave two sources, and the snake_case/camelCase mismatch would need a translation step. The indicator code reads its defaults back from the table. For KST, a constexpr array built from `KSTConfig::fields()` via `default_u32()` holds the defaults in field order: the four ROC lookbacks, the four SMA windows, then the signal period. This lets the body loop over the pairs instead of spelling out nine literals. The warmup dispatcher can take its defaults from the same rows through a consteval helper over `field_of<R>(key)`, so it matches the indicator by construction.

Ordering matters in one header. `kPercentageOscDefaultFast` and its siblings are currently declared after the structs that would now use them in `fields()`, so they must move above both structs. The volume oscillator's fields become `.positive()` to match the old `pvo_fn` list. The price oscillator gets fallbacks only. Whether `ppo_fn` passed a list, and whether leaving positivity off PPO is intended, still needs a look before I touch it.

The headers for RSI, momentum index, qstick, stochastic, ultimate oscillator, Chaikin oscillator and ichimoku must gain the same `.fallback`/`.positive` markings. Otherwise dropping the list silently removes a check. I also need to confirm that `read_config` has an overload without the list, and that it reports errors under the same field names as before. The old names were snake_case and the table keys are camelCase, so the message text may change.

Tests should pin down four things. First, each previously listed field is still rejected when it is zero. Second, omitting a field yields exactly the old default: KST still uses 10/15/20/30 for the lookbacks, 10/10/10/15 for the windows and 9 for the signal, and the oscillators use 12/26/9. Third, the warmup value for each indicator matches its defaults. Fourth, the error message for a bad field has the expected wording.